The shared-memory segments (the data segment and the mutex segment) are created with mode 0777, and any existing object with the expected name is opened and used no matter which user owns it. On a machine with several users, one user's exports can then read, wait on or sweep another user's object. Each user should create owner-only objects, and an object owned by someone else should be refused at once with a clear error that names it.

Right now every open in this file calls shm_open(name, O_RDWR, 0) and takes any descriptor it gets. Creation uses O_CREAT | O_EXCL with 0777, so the mode depends on the umask. An EACCES from the open is treated like "doesn't exist". In the creating constructor that means it falls through to the exclusive create, and that create then fails. In SweepDeadProcesses it quietly returns true. The mutex segment in the other file follows the same pattern. So the fix belongs in the shared helper namespace, not in each class. I'm adding OpenOwn and CreateOwn to PUNIXSharedObject and switching every call site over.

OpenOwn returns -1 with errno set for ordinary failures, so callers still fall through to create, or to Fail with kOpenFailed, as they do today. On EACCES it throws kOtherUsersObject (40173), naming the object through ThrowNamed; when fstat fails or shows an st_uid other than geteuid(), it closes the descriptor and throws the same. Nothing of that object is read or unlinked. This also changes SweepDeadProcesses: on EACCES it now throws instead of returning true. I accept that, because a foreign object must not count as swept. CreateOwn creates with kObjectMode (0600) and then calls fchmod, so the umask cannot change the result. If fchmod fails, it unlinks the object and keeps errno. Tests should check the created mode with ObjectMode and the owner with ObjectOwner. They should also hand an object to another uid with GiveObject and expect 40173 from both the open and the sweep. That probably needs root.